Progress figures read the system steady clock directly, so tests cannot control time and rate or elapsed figures cannot be pinned down. The progress model's lock is also invisible to thread-safety analysis. A resumed copy run carries over its journaled done count but not the failed count, so the final figures disagree with the completion window. I want progress to take time from the shared clock seam, its state checked under the lock, and a resumed run to report earlier failures.

Today ProgressModel guards its fields with a plain std::mutex and std::lock_guard. Every caller stamps updates with ProgressClock::now(): CopyRun::begin and itemFinished, and Collector's reportProgress, startWalk and continueRecorded. That bypasses the project's Clock abstraction, which already offers steadyMilliseconds, so a fake clock in tests has no effect on progress timing. I'll add a small progressNow() that converts currentClock().steadyMilliseconds() into a ProgressTime. Then every call site makes one call, and ProgressTime stays a steady_clock time point, so the snapshot arithmetic and the recent_ window keep working. The catch is that milliseconds become the finest resolution, which should be fine for rates and a 10-per-second throttle.

Next, I'm switching the mutex to the platform Mutex/MutexLock and marking start_, done_, total_, failed_, added_ and recent_ GUARDED_BY(mutex_). That way the analysis catches any unlocked access. RunLog and QueueWindowPort move to the same wrapper alongside this. In QueueWindowPort, drainOne now works on mutex_ directly, and owner_ becomes atomic instead of lock-guarded.

For resume, begin() already sets done to the journaled rows, n minus pendingRows_.size(). I'll add setFailed and pass it that same figure minus copied, so the snapshot's failed count includes rows that failed before the resume. A test should resume a run with some journaled failures and check the final snapshot's done and failed. It should also confirm that a fake clock advancing steadyMilliseconds shows up in the snapshot's timing.